The help for `audimera-measure align` no longer describes how the delay, band and confidence are actually read. Users rely on this text to interpret the numbers, so it should state what the reported delay is, which band it covers, and what the confidence measures.

Today the usage text in averageUsage() says align reports the mean group delay between REF and each FILE, weighted by their shared power. It says this holds over the band where both responses stand above their noise, and that confidence means how well the two agree there. As I understand the align path, the delay is now the centre of the main lobe of the cross-correlation. The band is where that cross-correlation stands above its own noise, not where each response clears its noise separately. Confidence is how nearly the two responses differ by that delay alone. The old wording points users at the wrong band test and a vaguer meaning of confidence. I should confirm both points against the align code before rewording.

I keep the mean-group-delay wording as a parenthetical, since it gives the same number and is the intuition most users have. The help text is not the only thing I change here: ResponseAverage::ofImpulses also gains a separate branch for AverageMode::Rms. The surrounding lines, the --temperature and --band options, and the claim of fractional-sample precision all stay as they are. A test, if usage text is checked anywhere, should compare the align paragraph word for word. It is probably also worth a quick check that the align output labels match these terms.